Renaming a connection through "重命名连接名称" in the tab's context menu should change only its name. Today, when that connection's page is the current one, the rename rewrites the whole connection form, so other settings the user has edited but not applied can be reset or disturbed. After a rename, the connection's name, its stored configuration name, the form's name field and the tab title should all show the new name. Every other field should stay as the user left it. A blank or cancelled rename should leave the old name unchanged.

In `Window::renameConnection`, once the user confirms the new text, the code sets `name` and `config.name` on the guarded channel. If the current pane belongs to that channel, it then builds a `Config` from `form()`, replaces its name and calls `loadForm` with the result. That last step is where the trouble is. `loadForm` repopulates the entire form, so a rename that should touch one field ends up round-tripping everything the user has typed but not yet applied. Anything that `form()` does not capture faithfully, or any state that `loadForm` resets, is probably lost.

The narrower fix is to set only the name line edit, `ui->form->name->setText(text)`, and leave the rest of the form alone. I'll add a comment saying why, so nobody restores the full reload later. This needs `ConnectionForm.h` included in that source file. `syncConnections()` still runs afterwards, so the tab title and connection lists should follow as before. I considered reloading the form from the channel's stored config instead, but that would be worse: it would overwrite pending edits with the applied values.

The test has to go through the real menu path rather than calling `renameConnection` directly. `tabMenu` runs the menu, probably modally, so I'll queue a timer that finds the `QMenu` named `tabMenu` and picks the action by its text. Inside that, a second timer handles the input dialog, because the dialog opens from the chosen entry only after the menu is gone. Then the test triggers the action and closes the menu. In the dialog callback I want to pin the title "重命名连接", the label "名称" and the prefilled current name "示例", then type the row's text and either accept or reject. I'll include `QInputDialog` in the test so it can cast the active modal widget.

Three rows cover the edge cases. Surrounding spaces are trimmed, so "  板卡 A  " becomes "板卡 A". An all-blank entry keeps "示例". A cancelled dialog keeps "示例" even though text was typed. For each row the test checks `demo->name`, `demo->config.name`, the `QLineEdit` named `connectionName`, and the tab text. It waits with QTRY where the update might be queued. I still need to confirm that the form's name field really carries the `connectionName` object name. The test does not yet prove that other unapplied fields survive. A check that edits another field before renaming would be a worthwhile addition if the form exposes one easily.